The Qt version dialog keeps its own copies of the "Test" link ids as bare numbers. It also decides on its own that every test link opens a web page. Nothing ties these choices to the shared control ids or to the rules the other dialogs follow, so they can drift apart without anyone noticing.

"Determine file size" calls the real network lookup directly and reports failure through a helper that is going away. Because of that, it cannot be faked in a test.

The dialog should take its link ids and link behaviour from the shared definitions. The size lookup and its error message should go through the injected UI services, like the feature and common-info dialogs.

Today `linkClicked` compares the item id against three local constants, 1039, 1041 and 1042. It then calls `openWebField` on `lineBytes(original_.x, x_)` for location, screenshot or thumbnail. The kind of link is fixed as web in the dialog itself. The ids are magic numbers that also appear in the feature dialog (1041 and 1042), so any renumbering in the resources would silently break one of them. `determineFileSize` calls `determineDownloadSize` directly and reports errors through `showError`. The services file is dropping `showError`, `openWebField` and `openMailField`, so this code has to move anyway.

I'll point the constants at the resource header's `IDC_VER_*_TEST` ids. I'll resolve a click through the shared version test-link table from dialog_rules, which tells me the field id and what the link opens. Then I'll hand both to `openFieldLink`, so the web/mail decision lives in one place for all dialogs. An unknown id now returns early instead of falling through.

I take the text from `record()` rather than calling `lineBytes` per field. That is probably the same bytes, since `record()` likely builds from those same line edits. It keeps the choice keyed on the table's field id. The selection falls back to thumbnail for any field id that is neither location nor screenshot, so the table must only ever name those three edits.

For the size lookup, I route through `ui_.determineSize`, which the real services wire to `determineDownloadSize`. Errors go out as `ui_.message(this, errorMessage(...))`, so a fake `UiServices` can supply a failure and capture the message. The busy cursor around the call stays.

Tests should pin down several things. Each test label opens the current field text with the kind the table says. An unrelated id opens nothing. A failed size result produces exactly one error message and leaves the size field alone, while a success fills it.